When `recover` rebuilds a wiped partition table, the user cannot choose whether a picked partition becomes primary or logical. Placement is always automatic, so a volume that would land as primary cannot be forced into an extended chain. Users need a way to state the wanted role on each `--pick`, and bad role text should be rejected.

Today a pick is "ID", "@SECTOR" or "@SECTOR:SLOT". ParsePick reads only that, and the candidate handed to recovery carries no placement preference, so RecoverPart gets whatever the placer decides. My plan is to accept an optional ":logical" or ":primary" suffix, written by the user as part of the pick. ParsePick strips the suffix before the existing parsing and records the role on the Pick. ResolvePicks then copies it onto the chosen Candidate, and toRecoverPart passes it into RecoverPart. I am putting the role on the pick rather than adding a separate flag because it belongs to one volume. Suffix parsing lets "@SECTOR:SLOT:logical" keep working. The length check requires something before the suffix, so a bare ":logical" is not stripped. The placer still needs a look to make sure it honours the role.

For the test, the seven-volume wiped layout works. I copy the image sparsely, then recover with `--pick @2048 --pick @169984:logical`. The sfdisk dump should show three entries, the third numbered 5 and starting at 169984. An unknown suffix like ":sideways" should exit with status 2.